The Yes/No/Cancel question box always labels its buttons «Да», «Нет» and «Отмена». This happens whatever language the program runs in, so a user running it in another language gets Russian buttons next to translated text. The buttons should follow the program's chosen language, while still being correct where Qt ships no translation of its own for them.

In QtPrompts::askYesNoCancel I build a QMessageBox with Yes, No and Cancel, then overwrite each button's text with a fixed UTF-8 Russian literal. The override exists because Qt's own translations of the standard buttons may be missing. It settles that by forcing Russian, and this ignores any translation the program itself installs. The same pattern appears elsewhere: history step names, off-card warnings, ADIF reasons and the card output messages all use QString::fromUtf8. I'm moving all of them to QCoreApplication::translate with per-area contexts, so this prompt should match.

I keep the override and not drop it in favour of Qt's defaults. Where Qt lacks a translation, the buttons would fall back to English. Passing the Russian words through translate under the "QtPrompts" context means the Russian text stays the source and the fallback, and a translation file can replace it. The source strings are non-ASCII, but translate already treats source text as UTF-8. A test should check that with no translator installed the buttons still read «Да», «Нет», «Отмена». It should also check that the default and escape buttons stay Yes and Cancel.